The end-to-end harness cannot run the program with a cap on how many file descriptors it may hold open. So nothing checks that it still behaves, and prints one document for PRTG, when a sensor host starts it with a tight descriptor limit. Cases need a way to run it under such a cap.

Today RunInTree lays out the drive tree and goes through RunInLaidOutTree to Execute. Execute forks, wires the pipes onto the standard streams, changes into the working directory and calls execv with whatever limits the harness has. Whatever descriptors the harness holds beyond 0–2 are probably inherited as well, so a limit test would count harness descriptors against the program. I'll thread an optional open_files count, defaulting to 0, through RunInTree, RunInLaidOutTree and Execute. In the child I close everything from 3 upward with close_range, as a sensor host would, and then set RLIMIT_NOFILE to that count only when it is above 0. If setrlimit fails, the child exits with 126, as the other setup failures do.

The public entry point mirrors RunProgramKeepingFiles with the count added. The Wine path gets no limit, because there it would bind Wine rather than the program, so cases using the limit must skip Wine. Tests should pin down a low limit the program survives, and that its output is still exactly one document.